Scaled-down JPEG decodes (a half, quarter or eighth of the size, as used for previews) of large files are slow because the Huffman decode runs on a single core while a second core is usually free. I want these reduced decodes of baseline files to use two cores and still produce exactly the same bytes as libjpeg-turbo alone, including for damaged files. Callers should be able to switch this off, set the smallest file size it applies to, and learn whether it was used. There should also be a way to run the same scaled decode over JPEG bytes already in memory.

Today `Decode` drives a single libjpeg decompressor through `RunDecode`. That function reads 16 rows at a time into the pixel buffer, converts CMYK or clears the fourth byte, updates `linesDone`, and ends with `jpeg_finish_decompress`. `LoadJpegScaled` always passes a null data pointer and the stream, so the file is read in `kChunk` pieces. At reduced scales the IDCT and upsampling get cheap. The serial Huffman decode then dominates, and libjpeg-turbo has nothing to spread it across threads.

My plan is a helper object that replaces the decompressor's entropy decode through libjpeg-turbo's internal interface. It decodes the leading part itself and lets a second decompressor on a worker thread produce the lower rows. Restart markers would make splitting easy, but most files have none. Running two full independent decoders over row ranges would also need a known bit position for the lower half. The helper handles that search and the joining. In this file I attach it only when the data is in memory, the scale denominator is above 1, and the size reaches `ParallelFromBytes`. The entropy data starts at `cinfo->src->next_input_byte` after `jpeg_start_decompress`, so I check that pointer lies inside the buffer before handing over the remaining bytes.

The lead's row loop runs only up to `LeadingRows(output_height)` when parallel is active. Because the helper decodes the entropy data from memory, the source never moves past the scan header. So `jpeg_finish_decompress` must be skipped in that case. The tail runs in `DecodeTail` and `RunTailDecode`. It uses its own calloc'd plain struct, its decompressor first, with its own error manager and a progress hook that checks cancellation. It holds no C++ objects, because error exit jumps with longjmp. It rereads the header from the same memory and copies the lead's output colour space, DCT method, fancy upsampling, block smoothing and denominator. It refuses if the colour space, output size or component count differ, or if `firstRow` is out of range. Then it attaches, skips to `firstRow` with `jpeg_skip_scanlines`, and writes the rest of the rows straight into the shared buffer. It does not touch `linesDone`.

The hard edge case is damaged data. libjpeg only warns and goes on, and the two-core path cannot match that reliably. When `parallel.Failed()` is set and the job was not cancelled, I destroy the decompressor and free the buffer. I reset the job fields (`cinfo`, `created`, `parallel`, `usedParallel`, `linesDone`, `depth`, `denominator`) and run `RunDecode` again alone, so a broken file yields exactly what it did before. Cancellation falls through to the existing handling. On success I fill the new info fields: whether it was used, whether the halves joined, and the worker's first row.

Beyond this file, the header needs the new options and info fields and a from-memory entry point, which is a thin call to `Decode`. `LoadJpegScaled` must read the whole file into a scratch block when parallel is on, the size is at least `ParallelFromBytes` and at most `kWholeFileLimit`, and `hardware_concurrency()` reports at least 2. Larger or smaller files keep the chunked path, and so does any machine reporting fewer cores. New includes cover `<thread>` and the helper's header.

Tests should compare output byte for byte with `Parallel = false` at denominators 2, 4 and 8, across several `ParallelSplit` values and on grayscale, colour and CMYK files. They should check that the info fields are set as expected, including `ParallelLowerRows`. Full-size decodes and files under the threshold must not report parallel use. Truncated or corrupted files must give the same buffer and result as the single-core path. A cancelled decode must keep nothing.